The AVX-512 binomial sampler handles BTRD only partly in vectors. Any lane whose first deviate lands outside the hat's box drops to scalar code for the rest of its draw, and that scalar code goes on to draw its own further deviates and retry. With eight lanes, one lane falling outside is common, so the vector path often ends up serial. I want the whole draw loop to stay in vectors, including the tails, the strips and the retries. Only the costly acceptance test far from the mode should stay scalar, and every lane must give exactly the draw the scalar algorithm gives.

Right now btrdLanes works out spread, b, a, c and inverseVr for every lane in vectors and takes one deviate per masked lane. Lanes with u = v·inverseVr at or below 0.86 get their k from the box. Every other lane is stored out and sent to drawByBtrdFrom with that first deviate. The scalar routine then rebuilds its constants, draws its second deviate from the lane's stream and loops until it accepts. The loop, including any restarts from a fresh deviate, runs once per lane, one lane after another.

So the cost comes from the control flow. A single lane outside the box serialises the whole tail of the draw, and drawByBtrdFrom repeats for each lane the constant setup the vector code has already done. To fix this I make btrdLanes a loop over a pending mask. Each round takes a fresh deviate for the pending lanes, settles the box lanes, and passes the rest to a vectorised outside-the-box step. That step reports which lanes must start over. I also gather the hat's constants once into a small struct, adding mode, alpha and vr, so both the box step and the outside step read the same values.

Outside the box I follow drawByBtrdFrom's shape. Lanes with u at or above 1 are in the tails: they take the second deviate w as u = w − 0.5, and v is kept. The other lanes are in the strips: u becomes sign(t)·0.5 − t with t = u − 0.93, and v = w·vr. Then us = 0.5 − |u|, and k is floored from the hat point. Lanes whose k lies outside [0, n] go back to pending. For the rest, the height v·alpha / (a/us² + b) goes into the acceptance test. Each lane has to take its deviates in the same order as the scalar routine, so that a lane's result stays tied to its stream. I need to check that deviates only advances the streams of masked lanes.

For acceptance I don't try to vectorise the full test, because its logarithm and Stirling-type corrections have no cheap vector form. Near the mode, with |k − mode| ≤ 15, the test reduces to a product of neighbouring-probability ratios, and that is easy to do with masked multiplies. A lane with k ≥ mode accepts if v ≤ f(k)/f(mode). A lane below the mode accepts if v·f(mode)/f(k) ≤ 1. Farther out, each lane calls a new scalar entry point, btrdAcceptsPoint. It builds and completes the constants and calls btrdAccepts, so both files that define and declare it change too. The ratio has to be formed the same way probabilityRatio forms it, factor by factor with odds, or the last bit can differ and flip an acceptance that sits on the boundary.

Edge cases I'm watching: a k exactly at the mode must give a ratio of 1 with the loop not running. The in-range compare uses unordered predicates, so I should make sure us never reaches zero and produces a NaN. Lanes already settled must keep their drawn value through every round. An empty outside mask must skip the second deviate entirely, so no stream advances for nothing.

The test should run the vector path and the scalar drawByBtrdFrom on identical stream states, over a spread of n and p. That spread should push many lanes into the tails, the strips, rejection and far-from-mode acceptance. The test then requires every lane to match draw for draw, and each stream's position afterwards to match as well. A distribution check against the binomial pmf, with n large enough that BTRD is chosen, would add coverage.